Two statements in the brine driver tests run past the project's line-length limit. One is the `both` lambda in `EveryDriver`. The other is the `EXPECT_NEAR` in `EachTemperatureHasItsOwnSaturationPressure`. They should be wrapped to the same style as the rest of the code, so a formatter check passes and the lines stay readable, with behaviour unchanged.

The `both` lambda in `EveryDriver` builds four parts into one string. First the page for the name, then "menu 1073" with the class. Then the page for the name with "s" appended, and finally "menu 1072" with the class. Today the break falls after the second `page` call, just before the second menu string. The first line is over-long and splits the pieces in an odd place. I will break after the first menu line instead, so each line holds one page call and the menu string that follows it. The same concatenation order stays, and the produced text stays byte-for-byte identical.

In the saturation-pressure test, the `EXPECT_NEAR` with its streamed message also runs long. I will move the `<< "point " << k << "\n" << t` onto a continuation line. The tolerance expression and the message content do not change. The carbonate results code elsewhere is being reflowed the same way. This is whitespace only, so no test needs to change. The existing tests passing unchanged is the check.